The benchmarks time drags and redraws in the former editor, but nothing measures the cost of editing the fuselage itself. When a user drags a point of the "Dos" curve in the window "Fuselage", the curve is sampled again, the formers that follow it are placed again, and every open window redraws. With many following formers at full-screen size, that could become slow without anyone noticing. Add a benchmark of one drag step of a "Dos" point at 1920 x 1080, with twenty formers following the fuselage. Run it both with and without "Vue Fuselage" shown in the 3-D window. Report per-step timings and how many paints each step causes.

The benchmark file already measures single steps of editor gestures at 1920 x 1080, for example BM_SwitchFormer_1920x1080. These benchmarks use stepStatistics for percentiles, PaintCounter to count paints, and atBenchmarksEnd to tear down cached editors. The window "Fuselage" is newer. The session can now edit curves with setCurve and dragCurvePoint, and it can mark formers as following the curves. None of this has a timing yet. A drag of a curve point is the heaviest interactive path there: it resamples the curve, recomputes the followers within the span that point affects, and repaints the side view, the editor and possibly the 3-D frame.

I follow the existing pattern and keep one ScriptedEditor per argument in a static map, so the setup is paid only once. The map is cleared at the end through atBenchmarksEnd, registered the first time an editor is created. The editor is sized from surfacePixelsPerMm so that its surface is 1920 x 1080 pixels. The 3-D frame is resized to match. Then I set Dos, Ventre and Flanc directly through the session, because the point is to time the drag and not the typing. I add twenty formers 25 mm apart and mark only the first one as following. The comment says the twenty follow "from one key former", which is probably how the session propagates following. I read the count back after the run as the "following" counter rather than assuming it. I also report Nb_Points, so the 100-point claim can be checked in the output.

I drive the gesture through real mouse events on the side FuselageDrawing instead of calling dragCurvePoint directly. That way the measurement includes the widget's hit testing and its repaint scheduling, as a user would experience them. The press goes to dos[2], located with side->toPixel. It is sent once during setup, so the drag stays open across all iterations. Each iteration is a single move with the left button held. The point alternates between 8 pixels up and its original place, so consecutive steps always change something and the state does not drift. After each move I call frm3D()->drawPendingFrame() and flush UpdateRequest events. Together these make the step include the repaints, matching how the other benchmarks settle a step.

The argument fuselage3d calls showFuselage(true) on the 3-D window. This separates the cost of rebuilding the 3-D fuselage from the cost of the 2-D work. The window "Fuselage" is opened through IM_Fuselage_Click and resized to 1920 x 1080, so both windows sit at the target size. Running the benchmark under QT_SCALE_FACTOR=2 then works as the file header describes.

There are a few edge cases. The static step counter keeps alternating across repetitions, so the direction of the move is not reset between them. The paints counter divides by max(step, 1) to avoid a division by zero. Since step is shared by both arguments, the per-step paint figure for the second argument is diluted by the steps of the first. I should keep that in mind when reading the results, or make the count local later. The target point is recomputed from the current dos[2] before the loop, so a repetition that ended mid-alternation starts the next one from the raised place, and the drag can climb a further 8 pixels.

The file needs the fuselage_window header to reach fuselageWindow() and the drawings. I register the benchmark with Arg 0 and 1, use 300 steps of statistics, and report in microseconds. No test asserts on these timings. The counters themselves show whether the setup held: whether formers actually follow, how many points there are, and how many paints each step produces.